In the panel emulator's HMI screens, a comparator line and an analog output line can show a constant, but editing that constant on the panel does not work as on the device. The digits of an analog output's value simply wrap from 9 to 0, so a value above the output's limit can be entered: 10.00 for a voltage output, 20.00 mA for a current output. The edited value also does not seem to reach the block or free its linked pin. The wanted outcome is that both constants are stored and unlink the pin, that analog output digits stay within the limit, and that a comparator value can still take a source.

Today StepHmiDigit first tries StepHmiSourceOperand and StepHmiRegisterValue. When neither claims the key, it steps the digit under the cursor, with 9 wrapping to 0. An analog output line's value (dd.dd at columns 6, 7, 9 and 10) goes down that generic path, so nothing stops 30.00 on a current output. I also don't find anything that writes the comparator's or the analog output's constant back to its block on OK. CommitHmiFieldSource handles lines that show an operand and returns early on the others, so these constants probably fall outside it. That still needs a closer look before I rely on it.

I'll add StepHmiAnalogOutputValue as one more step in the same chain, so it follows the register case. It reads the output number from column 4. The limit is 2000 hundredths when that output's m_aqOutputMode is 1 or 3, else 1000. A step that would pass the limit sets the digit to 0. The exception is stepping the first digit down from 0, which would give 9. There I pick the limit's first digit if the other digits are all zero, or one less if they are not, so a downward wrap lands on the highest legal value. Clamping the whole value instead would change digits the user never touched, so I work digit by digit. CommitHmiConstant stores the value. For a comparator, m_fCurValue1, m_fCurValue2 or the reference is chosen by the hex selector in r[5], and the input pin is unlinked. For an analog output, m_nParam gets the hundredths, divided by four for a current output, and pin 1 is unlinked. For an analog output, it writes nothing when the cursor is outside columns 6 to 10.

Edge cases: the output number can be out of 1..4, in which case the voltage limit applies. A blank cell reads as 0. The point in the comparator's "01.25" must be skipped by the cursor.

The test should pin down the following. On a comparator with m_fCurValue1 at 1.25, moving right twice lands on column 8 past the point, and one up then OK gives 1.35. Exactly one unlink happens, on pin 2. Selecting twice then OK connects that pin to V01, so a source still works. On a current-mode AQ02 whose m_nParam is 250, the screen shows 10.00. Stepping shows 20.00, a rejected 21.00 that leaves 20.00, 30.00 dropping to 00.00, and the down-wrap restoring 20.00. OK then stores 500 and unlinks pin 1. The header gains both new declarations.